The test control service's "publish large" request always republishes build 2, just with a 32 MB file added. After a plain "publish", asking for the large update offers nothing newer, so tests cannot watch a slow download after an earlier update. "publish large" should offer the next build after whatever was last published.

The service's request handler maps "publish" to publish(2) and "publish large" to publish(2, 32 << 20). publish builds a recipe for the given build number. It adds a movies.bin file only when movie_bytes is above zero, and it labels the launch arguments with "Build N". Because the large variant hardcodes 2, a test that first publishes build 2 and then asks for the large one gets the same build number again. The client then probably sees no newer build and never starts the long download the large file exists to cause.

I'll have Service remember the last build it published, as a std::uint64_t member starting at 0, set inside publish. "publish large" will then publish that number plus one. I'll leave "publish" fixed at 2 so existing tests keep their meaning. If "publish large" comes first it yields build 1, and whether build 1 counts as newer than the installed game still needs a check against how tests seed the initial build. The header comment must now describe "publish large" as the next build. A test should pin that "publish" followed by "publish large" actually downloads a new build and launches with "Build 3".